The Qt dispatcher and the console dispatcher each carry their own copy of the same hand-over queue: locking, waiting, rethrowing a call's exception. The two copies can drift apart. One shared queue should serve both, and a waiting worker should still get an error rather than hang when the window closes.

Today TQtDispatcher keeps its own Request struct, a mutex, a finished_ condition variable, a deque of pending requests and a closed_ flag. Invoke pushes a request, calls Post and waits. ServePending pops each request before running it, so a nested loop such as a message box can serve the calls that come after. The destructor fails every queued request with "the window is gone". TConsoleDispatcher repeats almost all of this. I'll move it into a THandOverQueue class in the dispatcher header, with Call, RunNext, Wakes, WaitForWork, Wake and Close(reason). Call takes a notify callback that runs outside the lock, so the Qt side can pass Post.

After that the Qt header's hand-over state is only the queue_ member, and the header no longer needs the mutex, deque, condition_variable and exception includes. The console dispatcher uses the same queue. A test should start a worker blocked in Call, then Close the queue with a reason. It should check that the worker gets that reason as the error, that a later Call throws, that RunNext returns false, and that neither function ever ran.